When two runs of the same user load generated tables at the same time, for example the window and a batch run, they share one private folder and one fixed file name, "Streem.txt". One run can then read, or delete, the table the other just wrote, and get a wrong graph or a spurious error. Each run must always read back its own table. Graph titles and reader messages should still name "Streem.txt", and the kept copy for the user should stay where it is now.

Today loadTableThroughFile writes the table with AtomicFile to `folder`/Streem.txt. It then calls appendGeneratedGraph on that path, and with Delete it unlinks the file at the end. For Delete the folder is the per-user private folder, so two concurrent runs race on one name. The atomic replace does not help, because the other run can replace the file or unlink it between our write and our read. A per-process or per-thread name would narrow the window, but only a name created exclusively is really unique. So I write every table through mkostemps on "Streem-XXXXXX.txt" in the private folder, and if writing or closing fails the half-written file is removed. With Keep I still commit `folder`/Streem.txt for the user. The read itself then goes through a file of its own in the private folder, because reading the kept file would reintroduce the race.

Since the file name now varies, appendGeneratedGraph has to take the name to show, kTableFileName. Otherwise titles and messages like "Ошибка x в строке 2 в файле Streem.txt" would leak the random name. The header comment has to describe the new behaviour. Tests should cover three threads doing hundreds of rounds, two with Delete and one with Keep, each seeing only its own marks. They should also check that the private folder ends empty, that the kept file holds the table, and that titles and errors still say Streem.txt.